Rows for presets and positions that are hidden from the menu are faded to half opacity. That fade is only visual. Assistive technology cannot tell which rows are hidden. The eye toggle also doesn't say what it affects or whether it is on. Hidden state should be conveyed accessibly, not only by fading.

Right now RowStyle::setDimmed puts a QGraphicsOpacityEffect at 0.5 on a hidden row and removes it for a visible one. setVisibilityState copies the generic tooltip into the eye button's accessible name. A screen reader therefore hears the same "Hide from menu" or "Show in menu" on every row and gets nothing about which row it affects. I am replacing the opacity effect with describeRow. It gives the row an accessible name and an accessible description of "hidden" when the row is not visible, or empty otherwise. The eye button gets a subject-specific name such as "Hide X from menu", is marked checked by visibility, and uses the faint palette colour for the slashed eye. Every caller of setDimmed and setVisibilityState needs to be updated for the new signatures.

The test helper verifyEye currently reads the row's graphics effect opacity. It now has to check accessibleDescription instead: empty when visible, "hidden" otherwise. It keeps asserting the symbolName property and the tooltip text, and the QGraphicsOpacityEffect include is no longer needed.